In the process-image view, some objects get the wrong value text. Types the type catalogue does not know are not always shown as hex octets. File-transfer objects try to decode their value as a full telegram instead of showing just the file name. Also, a type with no name of its own gets an empty label in the type column. Each row should read sensibly.

ValueText currently falls back to the khex rendering of inf only when the type is 128 or above or when TypValid rejects it. Everything else is built into a zeroed T_Telegramm and decoded. The right test for "the catalogue knows this type" is probably whether TypAttrWort returns non-zero attributes. TypValid may accept types that have no attribute entry, and those then get decoded with no layout. So I switch the guard to TypAttrWort(t) == 0. File-transfer types from F_FR_NA_1 through F_SC_NB_1 keep only the file's name in the image, so decoding them as a telegram is meaningless. For these I return LabelNum with kTxtNof and inf, placed before any telegram is built.

In ObjRowText the type column takes KurzTyp first and then kTxtTypeName + t. For a type whose catalogue text is empty, the label becomes "=N". Falling back to the generic kTxtTypeName text still gives a label. A test should pin an unknown type below 128 to hex output, both ends of the file-transfer range to the file-name label, and a nameless type to the generic name.